Whenever encoding a cache entry raises a Python exception, every caller of the entry codec's encode has to catch it and write the same "it cannot be encoded (…)" reason. The shared store and the disk store each carry a copy of that handling. Encode itself should report such failures: return an empty result with the reason set, and never let the exception escape.

Right now encode reports some failures the soft way. When a value cannot be stored so that it reads back unchanged, it returns an empty Ref and puts the reason in why. Any other failure raised inside, such as a pickling error, escapes as Raised. So shareable and encode_entry each wrap the call in try/catch. They use catch_matching against PyExc_Exception and build the same why string from exception_text. That duplication is easy to let drift, and any new caller that forgets the wrapper lets the exception through. I'll move the current body into an encode_value function in an anonymous namespace. The public encode then wraps it: on Raised it catches anything matching Exception, sets why, and returns nullptr. Because catch_matching only takes Exception, a BaseException such as KeyboardInterrupt probably still propagates, as it does today.

Both call sites shrink to a plain call, and the header comment should say that an Exception raised during encoding also yields an empty Ref with the reason quoting it. A test should feed an entry whose data fails to encode with an ordinary exception. It should check that encode returns empty without raising, that why starts with "it cannot be encoded (" and quotes the exception, and that both stores still react to the failure the way they do now.